When the "listed as typed" test finds a listing that does not match what was typed, its failure message is hard to read and does not make plain which x or y values differ. It should show both listings as readable text that can be compared side by side. That way, mismatches in typed values can be diagnosed quickly.

Right now EachListingOfTheDataShowsTheValuesTyped compares ListedTexts(g, c.xHeader) with set.xTexts directly, and does the same for y. These are probably QStringList values. When EXPECT_EQ fails on them, gtest has no readable printer for Qt strings, so the report tends to be opaque bytes or element counts instead of the actual texts. Since the related change to how float results are decided as held can change the digits shown in listings, I want any mismatch here to say exactly which value is off.

I plan to join each list with a space and convert it with toStdString() on both sides. gtest then prints two plain strings. I considered registering a PrintTo overload for QString, but that touches shared test support for the sake of one assertion. A drawback is that a listing entry containing a space would blur the boundary between entries. Typed numbers should not contain spaces, though. I also still need to check whether an empty list against a single empty text now compares as equal. The test should still pin each listing exactly to the typed texts.